Several test files no longer match the formatting the project's formatter produces. Hand-wrapped calls, initializer tables laid out one entry per line, single-line loops with their body on the same line, and an include list out of alphabetical order all differ from what the formatter emits. A formatting check or a contributor running the formatter therefore produces unrelated whitespace churn in these files. I want the test sources, including the DashScope tests, brought into line with the formatter's output so that later changes show only real edits. No test logic or expected strings should change.

In the DashScope tests, the formatter breaks three spots differently than they are written today. In BodyGoldenText, the call to DashScopeGenerationBody is continued after the opening parenthesis with its arguments aligned under it. The formatter instead wants a break after the `=`, with the arguments packed onto two lines. In BodyShapes, the long EXPECT_EQ has body.ToUtf8() on the first line and the string literals aligned beneath it. The formatter moves both arguments onto new lines at a continuation indent. In HostAndUrl, the six-entry ServiceHostTable initializer needs to become two rows of three, with the columns aligned.

The cause is only layout. The code as written does not match the column limit and the bin-packing and alignment rules in the formatter configuration, so each formatter run rewrites these lines. I could make each file match by hand, or tweak the configuration to accept the current style. Running the formatter is the better choice. It is what reviewers and any check will compare against, and the same drift also shows up in the chat-completion, paths, escapes, control-event and charset tests. Those get the same treatment. One-line `for` bodies are split onto their own line, long string cases in case tables are joined or split to fit the limit, and `#include <QWindow>` moves after `<QWheelEvent>` to restore alphabetical order.

The risk is that a reflow changes meaning. The adjacent string literals in BodyShapes must still join into exactly the same expected body. Here only the indentation changes and the line breaks between literals stay where they are, so the concatenated text is unchanged. The escapes are untouched, including `\\u0061` and the quoted model name `qwen\"}]`. Splitting a single-statement `for` onto two lines without braces keeps the same scope. In the Chinese-text cases, the alignment padding falls outside the string literals, so no string content changes.

No new test is needed. The existing tests already fix the behaviour, and they should still pass with their expected values as they are: DashScopeGolden, the JSON body strings, and the host-table lookups through SetServiceHostOverride. What I need to check is that the formatter leaves these files unchanged on a second run and that the suite still builds and passes.